The on-screen layer tests place selections, points and markers at fractions of the surface divided by the zoom. When the view is zoomed out, that lands outside the photo, so those tests measure the wrong thing. Shapes should stay on the photo at every zoom.

In handleOnScreen here, and in the sibling tests, the selection area is computed as a fraction of the canvas pixel size divided by view.zoom. That works when zoomed in, because the surface then shows the top-left part of the photo, surface/zoom canvas units wide. Zoomed out, though, the whole photo covers only part of the surface, and surface/zoom overshoots the photo. A selection at 0.2–0.6 of that size can fall partly or wholly off the photo. I'll use a shared helper in the test support header that divides the surface by the zoom clamped to at least 1, so it gives the whole photo when zoomed out and the visible part when zoomed in.

Keeping this in one helper, rather than repeating a zoom check in each test, keeps the grid, flora, fauna and handle tests in step. The area fractions stay as they are. Only the base size they scale changes. The handle-run check at the right edge of the area should then read the same ink at each zoom, and that is what the test compares across views.